When a dialog's Execute runs its modal hook and that hook frees the dialog component and then throws, the exception unwinds through a scope guard. That guard writes the "showing" field back into freed memory. The same happens with forms shown modally and with several control routines. A handler that frees its owner and throws should be safe: nothing freed is touched, and the exception reaches the program once.

In TOpenDialog::Execute and TFileSaveDialog::Execute, a TRollback sets FShowing to &r around Run(r). Only the normal-return path checks alive.Gone() and calls showing.Keep(). If the dialog or the hook frees the component and then throws, Keep is never reached. The TRollback destructor then restores FShowing on a dead object during unwinding. Adding try/catch around each call would be clumsy and easy to miss. The check belongs in the guard's destructor, so it runs on both paths.

A guard of that kind already exists as TOwnedRollback in the detail namespace, next to TLiveBatch. Its destructor restores the field only while an internal TAlive on the owner still reports alive. I'll move it to a shared internal header so the dialogs, TForm::ShowModal, the tree view's FinishEdit and TControl's painting, sizing and alignment code can all use it. Each explicit Keep branch then shrinks to a plain early return or goes away. I'll keep the outer TAlive because the early returns still need it. A test should free the control or the form inside OnPaint or OnResize, then throw. It should check that the exception is reported exactly once, whether through the caller or through Application's OnException.